The main window now needs to size its board canvas and picture strips for the display, but at start-up it only learns the desktop's width. It also needs the desktop's height and how many twips make one pixel. The file chooser should come from the shared common code, not a copy kept in the app.

The start routine builds a MainWindowEnvironment after the splash wait. Today it fills in only desktopWidthPixels, the local IP address, the program folder, the prompter and a QtFileChooser taken from the app's own header. The main window now keeps a BoardCanvas and lays out the transfer frame. For that it reads desktopHeightPixels and twipsPerPixel from the environment. If nobody sets them, they stay at their defaults, 0 and 15, so the real desktop is never used. The fix is to read both from the new desktop_metrics helpers, next to the width. The helpers already fall back when there is no primary screen: height 0, and 15 twips per pixel when the DPI is zero or missing. I don't need to guard against that here.

The environment's fileChooser member is now common::FileChooser. So the chooser has to be common::QtFileChooser from common/qt_file_chooser.h, and the app-local include goes. The old app-local qt_file_chooser files probably need removing or a look so nothing else still uses them. A test should check that the environment passed to the main window carries the screen's height and a twips value matching 1440 divided by the logical DPI.